When the serial link thread catches an exception, it silently swallows it. This happens during connect, port set-up, identification and inside the command loop. The link fails or a command is marked failed, but the log never says why. Users and maintainers need the log to record what the exception said, so failures can be diagnosed.

Today every catch (...) in LinkSession::Run and LinkSession::Loop is empty or only cleans up. A failed identification calls CloseConnection("Communication not established ...") and returns. A failed Act(cmd) just calls dialogue_->MarkFailed(). The outer catch in TClntTcpTh::Execute only clears Connected. The exception's message is lost at every one of these points. I want each catch site to log a short prefix ("Connect failed:", "Port set-up failed:", "Identification failed:", "Command failed:") followed by the caught exception's text. That needs a small helper that rethrows the current exception and returns what() or "unknown exception". It only works inside a catch block. The sessions log through Show. The outer handler has no session, so it pushes to LogBuffer and posts cwFlushLog.

The test drives both paths with the Wire fake. With throwOnRecv set from the start, identification fails, and the log must contain "Identification failed: port gone". A second link first reaches the loop, where at least one fmReading is counted. Then throwOnRecv is flipped under the wire's mutex, and the test expects "Command failed: port gone". The log is cleared between the two cases so the second message is checked on its own.